The ini reader and writer only work on a file path, so their handling of a file's contents cannot be exercised directly on arbitrary bytes without going through the disk. I want a way to read a value from, and write a value into, a file's bytes in memory. Whatever those bytes are, reading should yield the value or the default, and writing should yield the new bytes.

Today readValue and writeValue take a path. Inside, decode builds a Content that keeps its own copy of the bytes and a per-character offsets vector. For ANSI files that vector is filled with iota over every byte, and for UTF-16 and UTF-8 it is grown unit by unit through add. I plan to declare valueIn and withValue on a QByteArray, probably letting the path functions wrap them so that file I/O and the write error stay where they are. The header promises a value or the default for any input, so decode must be robust. Fixed-width encodings need no table at all: ANSI's byteOffset is pos, and UTF-16's is the mark size plus 2*pos. I will keep utf8Offsets only for UTF-8, and decode UTF-16 units as they are, lone surrogate halves included.

Edge cases are an odd trailing UTF-16 byte, which should stay past the text's end, malformed UTF-8, a mark with nothing after it, and empty input. Tests should feed such bytes and expect no failure. A value written with withValue should read back through valueIn, and the bytes outside the edit should be copied unchanged.